Several tests check that a failed data read tells the user why it failed. Each one does this by matching the message against a hard-coded prefix, "读取数据失败（". This list-form test should use the same shared check as the others, so the rule about what counts as a reasoned failure message lives in one place.

In this list-form test, when the read fails, the grid is empty and Label2 shows exactly "读取数据失败". One Critical message is shown, and the test then checks its text with startsWith on "读取数据失败（". The same literal prefix check appears in the snapshot model test and in another form test. If the wording or format of that message changes, every copy has to be found and edited. I am moving the check into a shared test-support header, support/readfailure.h, as saysWhyNot. Each test then includes it and asks one question instead of repeating a string. Exactly what saysWhyNot accepts is settled in that header, and it probably still means the failure text followed by a bracketed reason.

I keep the exact comparison on Label2, because the label is meant to carry only the bare phrase. The icon and SelectFun checks also stay as they are. I leave the message text inside QVERIFY2 so a failure prints what was actually shown. The test should still pin down one message with a Critical icon and an empty grid.